When a match upload that was in flight at unload finishes later and is sent as a missed match, its history row should end up marked as uploaded with its stored body cleared. Otherwise the history keeps stale payloads and can show matches as still pending.

The test for unloading mid-exchange already checks that the missed match is re-signed and sent, and that a later zando_upload_missed reports "No missed uploads". That message only shows that nothing was picked up for resend. It does not show what the history file actually holds. A row could still have a non-empty upload_body, or an uploaded flag that was never set, and the resend query would still skip it. I want the persisted state itself checked after the missed-upload path completes.

My plan is to read zando_history.sqlite3 in the host's data folder with the test helpers ReadHistoryFile and InDataFolder. For every row I assert that uploaded is "1" and upload_body is empty. Checking all rows, not one, catches any match that was left half-updated. If the production code does not yet clear the body or set the flag when a missed upload succeeds, I need to fix that path too. That still needs a look.